The profile dialog is only exercised with small hand-made tables. It is never checked against a real profile list as PubMLST publishes it, for example the neisseria list from the shared MLST data. We want confidence that such a file opens unchanged. The ST column should be recognised, the clonal-complex column should become metadata, and the whole list should load when the maximum allows it. When the configured maximum is too small, the dialog should keep the rows that fit and tell the user the file was only partially loaded.

The existing tests, aTableWithHeadingShowsItsMetadata among them, feed the dialog small synthetic tables. They confirm that a heading row turns extra columns into MetadataNames and StrainMetadata. Nothing yet proves that a full database export behaves: a file with thousands of rows, an "ST" first column and the clonal_complex column at index 9. I want a regression test that opens the real neisseria profiles.txt under TAVRIN_MLST_DATA. The data lives in a shared directory that may not be checked out, so the test skips rather than fails when the file is missing. That keeps CI working without it.

The test runs two fixtures. The first allows 32766 strains. It opens the file and expects no messages and chkST ticked. Cell (1,0) should read "ST1" and cell (1,9) "ST-1 complex". After clicking cmdOK it expects ProfilesLoaded, NumStrains equal to 19242, and strain 1's metadata equal to "ST-1 complex". The exact count pins down that no row is dropped or duplicated. The second fixture allows only 500. It expects a single "File partially loaded!" title and chkST still ticked. Row 500 should have data, and its first cell should be "ST" followed by its second cell, which checks that truncation keeps whole rows. ProfilesLoaded should stay false, because nothing was accepted.

I use std::filesystem::exists for the skip check, so the file needs the filesystem header. The new slot also has to be declared in the test class header. If the dialog mishandles a real file, this test will show it, and the parsing code will then need a look.